The headless test session only knows a display at scale 1. Nothing lets a test run the window system at 2x or higher, so painting, hit-testing and window sizing on high-DPI displays go untested. A test should be able to open a session at a chosen scale and keep using logical coordinates and sizes for pointer moves, resizes and pixel reads. It also needs a way to point at one exact device pixel, to check what happens inside a logical pixel's block.

Today HeadlessSession's constructor only calls InitWindowSystem on FDriver, so the driver stays at its default scale. Move passes its coordinates straight to SetCursorPos and TopLevelAt. Resize hands width and height to SetBounds unchanged. Pixel reads the presented surface at the given x and y. All of that is fine while device and logical pixels are the same. The driver contract is that it takes and gives device pixels, and the window system now sizes surfaces by DeviceScale. So at scale 2 these session calls would land in the wrong place.

I'll give the constructor a scale parameter, defaulting to 1 so existing tests don't change. It calls FDriver.SetDeviceScale before InitWindowSystem, so no windows exist yet and no ScaleChanged event is queued. Move multiplies by DeviceScale and forwards to a new MoveOnDisplay, which keeps the old device-level behaviour for tests that want a sub-block pixel. Resize scales width and height before SetBounds and before building the Resize event. Pixel scales x and y, so it reads the top-left device pixel of the logical block, and the bounds check runs against the device-sized surface. MoveTo and the other coordinate entry points probably need a look too, if they bypass Move. Tests should pin down that at scale 2 a logical Pixel read matches what was painted, that Resize produces a surface twice the logical size, and that MoveOnDisplay at scale 1 behaves like Move.